When one request made through LatestRequest takes several steps, such as a read and then several follow-up questions running side by side, superseding or cancelling it only stops the most recently attached task. The earlier tasks keep running, tie up the server, and still call back later. Every task that belongs to a superseded request should be cancelled, so that none of their answers reaches anyone.

Right now LatestRequest holds one QPointer<DataTask> in m_task, and attach() overwrites it. If a request attaches three parallel tasks, only the last one is remembered, so begin(), cancel() and the destructor cancel that one through cancelTask() and leave the others running. Their completions still fire, and the callers' isCurrent checks then fail. The fix is to keep a QList of QPointers. attach() first drops the null entries, which are tasks from earlier steps that finished and freed themselves, so the list doesn't grow across steps. finish() clears the list.

Cancellation needs care. A task's completion can run inside cancel() and call begin() again, then attach new tasks. So I take the whole list with std::exchange before looping, and check each pointer, since a completion may delete a later task. I'm renaming to cancelTasks() and updating the header comment on attach(). A test should attach three hanging tasks to one ticket and then supersede it. It should check that all three complete without being used, and that only the new request is still unanswered on the server.